Pipe diameter files can be read only partly, for example when they are in UTF-16 without a byte-order mark. Saving that set afterwards overwrites the file with the partial data and loses the pipes that were not read. A pipe set read incompletely must refuse to be written.

Today the pipe diameter set's loaders, LoadFromText_DiameterData and LoadUserPipes_DiameterData_FromText, take an AnsiTextReader and return a bool. The text reader now reports whether decoding was complete, so the set should remember an incomplete read. After that, both SaveToText_DiameterData and SaveUserPipes_DiameterData_ToText should throw EPipeDiameterSetClass before writing any line. The alternative is to throw away what was read, but the user would then lose even the readable pipes in memory. Keeping them loaded and exposing IsReadIncomplete lets the program show them while it protects the file on disk. The fitting and fluid sets get the same guard, which keeps behaviour consistent.

The test should cover both the standard loader and the user loader. It builds a reader with two lines marked incomplete and expects the loader to return false while still holding two pipes. It then expects IsReadIncomplete to be true and both save routines to throw. It also checks that the writer stays empty, so nothing partial is written out.